When the program starts already signed in, a play request sent right at start-up can reach the storage client before it knows the account's storage hosts, so the download fails. Such requests should wait for the hosts within their own time limit, and the sign-in should not be held up by a token refresh.

Today the storage client's account is swapped under a writer lock in SetAccountData and UnsetAccountData. It only learns of a sign-in through the bus follower reacting to BusLoggedIn. At start-up the account service also runs a blocking Resume refresh before it announces, so a play arriving early finds no clouds and DownloadURL fails. I am moving the handing of details into the account service, which calls the client directly before publishing and again after a background refresh. With that in place the client needs a way to block until hosts exist.

I add a separate hosts mutex, a condition variable and a has_hosts_ flag, so waiters never hold the shared account lock. SetAccountData computes whether the profile has clouds and notifies when they become present. UnsetAccountData becomes SetAccountData of an empty account, so the flag is cleared as well. WaitForHosts loops until the flag is set or the context is done. It waits until the deadline or the next second, whichever is sooner, so a context that has no deadline but gets cancelled is still noticed. Tests should check that the follower now only clears the account on sign-out and ignores BusLoggedIn payloads.